In a file list, the name column fills whatever width the size, type and modified columns leave over, and it never drops below a fixed minimum. When those other columns are wide, for example because a long type description has arrived, a list of moderate width squeezes the names down to that small minimum, and most of the view goes to the less important columns. The names should keep at least half the list's width in that case. The other columns can then be reached by scrolling sideways.

Today FitName adds up the widths of the non-name columns and gives the name column the larger of MinimumNameWidth and the viewport width minus that sum. The only floor is the fixed 120 pixels. So when the list is wide enough to clear that floor but the other columns take most of it, the names get a thin strip and file names are cut off. The remedy I take is to add a second floor of half the viewport width. The name width becomes the largest of the minimum, half the width, and the leftover. This keeps the plain "take the rest" behaviour whenever the rest is already generous. I could have capped or shrunk the other columns instead, but they are sized to their content and can be dragged by the user. Squeezing them would fight that, and letting the list overflow and scroll sideways is simpler. The fFitting guard and the way Others is summed stay the same.

On a very narrow list, half the width can be below 120, so the fixed minimum still wins. At 200 pixels the name should still be exactly MinimumNameWidth. I'll document the half-list rule next to the constant in the header.

In the tests, VerifyNameTakesTheRest has to expect the same three-way max, and a Rest helper keeps that readable. Where a test really means "takes exactly the rest", it should compare against Rest directly. The narrow-list test should also resize to about 350 pixels, a middle width. There it checks that the name equals half the viewport (or the minimum) and is strictly greater than the rest. That pins the new floor.